The monitor-log test builds its expected column from the tool's own state: its echo buffer, its live readings and its timestamp formatter. That means it checks the tool against itself. The test should instead compare the logged samples with what the simulated transmitter actually sent in its echo chunk replies, so a corrupted or shifted sample would be caught.

Today `EchoChunkReply` takes the scene's samples and markers under the lock, builds the reply with `BuildEchoReply` and keeps no record of what went out. The test therefore has no independent source for the samples and copies indices 100 to 499 straight out of `echoState().EchoSamples`. I want the transmitter to remember each chunk it sends: the requested `firstIndex` and `request.count` samples. An index past the end of the curve is recorded as 0, which is probably what the reply pads with, but that still needs a check in `BuildEchoReply`. The recording happens inside the same locked block, and the log is capped at `kWriteLogLimit`, dropping the oldest entry, the same way the register write log is bounded. I'm adding a locked getter and a clear call so a test can reset the log before each tick.

In the test, each `Tick` forces both display currents to values the test chooses, clears the log, runs the timer, and then rebuilds samples 100..499 from the recorded chunks. It flags any sample that was never sent. The test also pins the stamp format itself and no longer asserts the old display1-is-nonzero check.